Remove the routine that advances the normal-deviate generator's state without producing values. Keeping it means a second copy of the polar-method stepping that must match randn and randn_fill exactly, and it is probably no longer needed for placing channel starts.

Today randn_skip moves a RandomState forward as count calls of randn would. It first uses up a cached deviate if iset is set. It then draws (count + 1) / 2 disc points through NextDiscPoint. When the remaining count is odd, it computes gset from the last point with PolarFactor and a logarithm, and sets iset. All of that repeats the bookkeeping in randn_fill. Any change to how points are accepted or cached has to be made in both places, or skipped and filled sequences drift apart without any error.

I am removing the function rather than rebasing it on randn_fill. Channel offsets are probably found differently now, so fixing up the copy would only maintain dead code. The declaration and its comment in the header go with it. I still need to search for every caller, including the simulation code that locates each channel's stretch of the sequence, and remove any tests that exercise skipping. The randn_fill tests that check it matches repeated randn calls and leaves the same state should stay.